On Windows the build tools print file paths with forward slashes: the "路径：" line after a binary script build, and the "正在编译[…]" lines of a headless `--check` run. Users on Windows expect paths written the way their system writes them, with backslashes, so they can copy them into Explorer or a console. The build tests should expect native paths on every platform. They should also accept the CR LF line ends that the command-line tool writes on Windows, so the same tests pass on Windows and Linux without special cases.

The build tests compare output against paths built with forward slashes. fullBuildReadsBack and nameMismatchBetweenProjectFileAndTree expect "路径：" followed by the project directory plus "/p.ks" or "/other.ks". headlessBuild expects "正在编译[lib/util.lua]" inside one exact stdout string with "\n" line ends. The product side is moving toward showing paths in native form, as the global-name warnings and search results now do. These expectations therefore need to follow, or they fail on Windows. Headless stdout on Windows probably ends lines in CR LF, which would also break the exact match.

In the tests I wrap the whole expected path in QDir::toNativeSeparators rather than hard-coding backslashes. On Linux that call changes nothing, so one expectation serves both platforms. I convert the entire concatenation of project and file name, because the temporary project path that Qt hands back uses forward slashes even on Windows. For headlessBuild I replace "\r\n" with "\n" in the captured output before comparing. I build the expected text with an argument for the native form of "lib/util.lua". "main.script" has no separator, so it stays literal. I leave the "正在打包[…/data.bin]" check as it is and only touch the lines whose product output I am changing. Whether the packing message should also go native still needs a look, but that is separate.

The tests should pin down three things. The path line, two from the end of the output, names the file actually written, in native form. The nested script in a headless check appears with native separators while the line order stays the same. Nothing goes to stderr. The existing checks that p.ks is not written by `--check`, and that other.ks rather than p.ks exists after the mismatched build, stay in place.